When a glyph set stores two glyphs with the same character code, extraction writes both to one image file, so the later glyph overwrites the earlier. Packing then reads that single image back for both glyphs, and edits meant for one glyph are lost or land on the other. FNC glyphs, and their mask images, should each get their own files. Extraction and packing should agree on those names and on where the edits folder is, the same way the other font formats do.

Today extract_FNC names each glyph's image with glyphImageName(g.code) through createBitmap, and derives the mask name from that image path with createMask. pack_FNC repeats the same calls against path + extracted. The name depends only on the code, so two glyphs with equal codes end up on the same image and the same mask. The FNT code already copes with this by treating the last writer as the owner. The archive code has its own naming book for names that differ only in letter case. Each format solves naming its own way.

I would rather not add a third scheme here. I plan to get the whole list of names up front from fontGlyphNames, fed with glyphCodes(set), and index it by the glyph's position j, both when extracting and when packing. The mask flag is true for FNC because each glyph has a mask plane. The last flag tells extraction from packing, so both sides get the same names. Each OutputName carries both file and maskFile, so the mask name no longer has to be derived from the image path. The edits folder on the pack side comes from editsFolderOf(path) instead of being built by hand. I still need to check that this folder matches what makeOutputDir creates. FNM and FNT get the same treatment so all three font formats behave alike.

The main edge case is indexing: names[j] must line up with set.glyphs[j], so glyphCodes probably has to keep glyph order. A test should use a font with a repeated code and confirm that extraction produces separate image and mask files per glyph. It should then confirm that editing one of them and packing changes only that glyph. It should also check that fonts with unique codes still round-trip unchanged.